The album listing reader splits a listing on a bare LF as well as on CR LF. A name or other value that holds a lone LF therefore breaks into two lines, which throws off the key/value alternation inside a photo block. The reader also holds the whole decoded text and then a list of every line, which takes several times the file's size in memory. Only CR LF should end a line; a lone CR or LF should stay in its value. Memory should stay close to the file's bytes.

Today HTMLOpen reads the file through readTextCp932 and turns every "\r\n" into "\n". It then splits on '\n' into m_lines and drops a trailing empty line. Because of that, a bare LF inside a value starts a new line, while a lone CR stays in its line. The length check on every line runs over that list, and atEnd and nextLine walk it by index. The file's text is held until it is split, and its split copy the whole time the listing is read.

I will keep only the raw bytes from readOutsideFile and decode lines on demand with Cp932Lines in LineEnds::CrLf mode. The limit test has to refuse the listing before any photo is made, so I make one full pass over a throwaway Cp932Lines to check each line against kLongestValue. Then a fresh one goes into m_lines for the real read. atEnd now has to pull a line to know whether one exists, so it stops being const. I add a one-line lookahead in m_ahead, and nextLine returns a QString by value. The callers' `const QString&` bindings become plain values. After reading, both m_lines and m_ahead are reset so nothing is kept. The refusal text now comes from outsideFileRefusalText.

Edge cases to pin down: a last CR LF opens no line, which replaces the old removal of the trailing empty entry. A trailing lone CR stays part of the last line. A CR before CR LF stays in its line. Bytes the converter exchanges, such as controls, come through unchanged. A broken two-byte character decodes exactly as it would in the whole text, whatever the piece size. The codec tests should run these cases with pieces as small as one byte, for each LineEnds mode.